The processing time the renderer reports is meant to show how long the plug-in itself takes, but today it also counts the host's own work of batching scheduled events. On top of that, every block hands the plug-in an events call even when no events are pending. The figure should cover only time spent inside the plug-in's calls, and the plug-in should receive events only when there are some.

At present `render` takes a timestamp before the event loop and adds the elapsed time to `processing_` after `plugin_.process`. So the figure includes queuing events into `block_`, not just the plug-in's own calls. `flushEvents` always calls `plugin_.sendEvents`, even with an empty block, so a plug-in gets an empty events call on every block that has no events. The loop also relies on `block_.add` returning false to decide when to flush. If `add` can refuse an event for some reason other than a full block, flushing and retrying would probably never make progress.

I will wrap only the plug-in calls, `sendEvents` and `process`, in a small timing helper. `flushEvents` returns early when `block_.empty()`. The loop becomes a plain for loop that flushes when `block_.full()` before each add, so it always advances. Timing the calls where they happen is better than moving the start timestamp, because flushes happen inside the loop. `emit` stays outside the timed region, as before. I still need to confirm that `full` and `empty` behave as assumed and that nothing relies on the old return value of `add`. Tests should check three things: a render with no events never calls `sendEvents`; more events than one block holds arrive in order across several sends at the right offsets; and `process` still runs once per render.